The player's plane in the mission play-out tests does not behave like a flown aircraft: when a test teleports it (to the map edge, far from a supply flight, or down to 50 m to make it crash), the move goes straight into the plane's position and nothing carries it on from there. Once the player's plane is driven by its flight model, these tests need to move it in a way the model picks up and then keeps flying from. The expectations that depend on the player's motion, such as the wingman's route distance, also need to allow for the plane speeding up from the start throttle.

Today the play-out tests in this file reach into the player's `Plane` and write `pos.x` or `fmPosition` directly inside per-frame hooks. That works only while the plane's state lives only in those fields. I am about to let the flight model own the player's aircraft. From then on, each frame the plane's position is taken from the model, so a bare write to `player->pos` or `player->fmPosition` would be overwritten on the next step. The crash test would never see the plane at 50 m. The edge test would never cross the boundary. The supply-flight test would never put the player 50 km or 200 km away.

The fix in the tests is to push each teleport into the model. The hand-over header I am adding provides `CopyPlaneToFlightModel`, so after each test writes the plane's fields I call it with `PlayerPlaneId`. The model then flies on from the new spot. I prefer this to having tests poke the model's internal state, because the tests stay in world-plane terms and the hand-over stays in one place.

The map-edge test has a subtlety. It sets `pos.x` in world units, but the model is probably seeded from `fmPosition`. I also need to write the metric coordinate before copying. I set `fmPosition.y = east * WORLD_UNITS_TO_METRES`, because the metric axes differ from the world ones: world x maps to fm y, just as the supply test moves the player through `fmPosition.y`. I only do this at frames 2 and 5, keeping the same offsets as before. I fold the two frames into one `east` value so the write and copy happen together. Zero means there is nothing to do.

The wingman test changes in meaning. The wingman keeps formation on the player. The player is now flown by the model at the start throttle and gains speed instead of cruising steadily. Over about 100 s at no more than Mach 1.6, that is roughly 54 km at sea-level sound speed, and less at altitude, where sound is slower. So I raise the upper bound on the distance flown from 40 km to 50 km. The lower bound of 15 km, the check that the wingman flew south, and the height tolerance of 500 m all stay as they are, and I update the comment to explain the new reasoning.

The tests should still pin down the same outcomes. The level ends after six frames at the edge, with the warning raised first. The player dies after dropping to 50 m and the level ends. The supply flight goes active or stays abstract depending on distance. The wingman flies its route south at route height within the widened bounds. If any teleport failed to reach the model, those assertions would fail, which is exactly the regression I want them to catch.